The serial comm class lets callers queue bytes but gives no way to learn whether they have actually gone out. Callers need to ask whether everything queued up to a given point has left the port and driver, for example before lowering a line or closing the port. When the driver cannot say, the answer should be no.

Today WriteCommData copies the block and pushes it onto the write queue. The transmit thread drains that queue in HandleWriteData, looping on PortHandle->write until the block is taken. Nothing counts bytes on either side, and the port interface has no way to ask the driver what it still holds. So "sent" cannot be answered. I keep a running count of queued bytes in TComm and reset it in StartComm. The queue gets an atomic count of bytes the port's write has taken, raised by the transmit thread and read by the UI thread without locking. The port interface gets outputQueued; the POSIX port uses TIOCOUTQ, and the test port reports a settable driverQueue.

HasSent(total, grace) returns false when there is no WriteThread or when total exceeds what was queued. The transmit thread counts a write only after it returns, so I poll for up to grace rather than failing at once. The driver queue holds only the most recently written bytes, so the first `total` have left if the reported depth is at most written minus total. Tests should cover three cases: a total beyond what was queued gives false, a driver reporting a deep queue gives false, and an emptied queue gives true.